Loading a large contact store is wasteful. All the people's search text lives in one growing byte array, so on a big store it keeps reallocating and copying megabytes as contacts are added. Searching has to keep working the same way: each matching person is found once, in order, even across a large store.

Right now addPerson appends each person's search text and a NUL to the single _searchTexts array and records the start offset in _searchTextStarts. peopleMatching runs memmem over the whole array. It maps each hit to a person through the starts list, then jumps to the start of the next person's text. That single array grows by doubling, so a store of several megabytes copies itself repeatedly. I'll split it into blocks of about a megabyte. Each block keeps its own text, its own starts, and the index of its first person. A new block opens when the current one is non-empty and the next text would reach the size. Since a block is never empty when it closes, one oversized text still gets a block to itself. Later blocks reserve their full size up front. The first block grows naturally so small stores stay small.

The search then loops the same memmem logic per block and offsets the person index by firstPerson. A match can't straddle blocks because memmem searches each block on its own, up to the block's end. reload must move the blocks across instead of the two old members. The test should build a store big enough to need several blocks, with 12000 notes of roughly 200 characters each. It should check that a common word returns everyone in order. It should also check that unique tags near the start, in the middle, and at the end each find exactly the right person.